When a pupil is marked absent (/) in the score entry grid and has no points in any column, the total cell stays blank. After a reload, the same total reads 欠席. The grid should show 欠席 in the total right away, whether the mark is typed or pasted, and again after an undo brings such a row back. Then the screen does not disagree with what a reload shows.

Right now, entering or pasting an absence into a row that has no other scores leaves the total column empty. The row reads "", 欠席, and the rest blank. The same data reloaded shows 欠席 as the total. So the live recalculation after an edit probably takes a different path from the one used when the sheet loads. The edit path seems to treat "no points" as "no total" without checking whether the only entries are absences. I would rather have the edit path reuse the load-time rule for the total than add a separate special case, so the two cannot drift apart again. Rows with a mix of scores and absences must keep summing the scores, as row 1 still shows 12 with 欠席 beside it.

In this paste test I expect row 2, which holds only "/", to read 欠席, 欠席. The same must hold after Ctrl+Z restores the pasted state, because undo re-applies cells through the same recalculation. The typed-entry tests for a single-column absence need the same expectation, with the cursor staying where it was and no beep.